The operand check in the follow scenario wrongly fails after an import, which applies several lines as one run. A name-form operand may rightly end up where any step of the run put its name or row. That should pass, while single changes and undo/redo stay strict.

Today Check takes both `was` and `now` but ignores `was`; only `now` and the expected meaning matter. For a symbol it demands exactly SymbolAddressNow, which prefers the operand's own row when that row still has a name and an address, and only then looks for the row its name went to. After an import run, several replacements happen in sequence. An operand that follows its name at one step, or keeps the address it had because a later step took the name's address away, then lands on an address the single-change rule does not expect.

I'll drop the unused `was` and add a `run` flag that defaults to false, so CheckStep's undo/redo calls keep strict checking. CheckChange passes `done.run`. Under a run, a symbol operand passes if it names where its name now is, where its row now is, or its old address. I'll also make SymbolAddressNow look for the name first. Tests should cover an import that moves a name between rows, and should show that non-run checks still reject the same result.